The test helper that sets an environment variable for the life of an object lives in the header for temporary folders and file reading. Tests that only need to override a variable must pull in unrelated file helpers. It should stand on its own, and existing tests must keep compiling unchanged.

Today this header defines TempDir, readFile and ScopedEnv together in ixan::test. ScopedEnv saves any old value from getenv, calls setenv, and on destruction either restores the old value or unsets the variable. Copying is deleted. It has nothing to do with temp folders or files. I am moving the class unchanged into its own header, common/tests/scoped_env.h, so that other test code can use it without depending on the file helpers.

I could make every test that uses ScopedEnv include the new header directly. But tests such as the store-export fixture declare test::ScopedEnv while including this file and not the new one. So this header includes the new one, and existing includers keep working. The class must stay in the ixan::test namespace with the same constructor. There is no new behaviour to test. The check is that the current ScopedEnv users still build and pass as before.